A PostScript document written by the program truncates its target file as soon as it is opened. If writing fails partway, or the program stops with an error, the user is left with a half-written file and the previous good file is gone. A new document should replace the file only once it is complete. Overlays that append to an existing file keep their current behaviour.

At present `open_output` opens the named file with `fopen` in "wt" mode for a new document, or "at" for an overlay. `ps_end_document` then fcloses it, or only flushes when the output is stdout. Truncation happens at open time, so any failure after that destroys the old file. The other writers (listings, exports, the orbit CSVs, plot files) are moving to the shared output-file helpers in db/output_file.h. I want pslib to use the same helpers. A new document opens through `output_open`. At the end, `output_commit` runs if nothing has gone wrong so far, and `output_abandon` runs otherwise, so the temporary copy is dropped and the old file survives.

Overlays can't go through a temporary file, because they add to what is already there. They keep "at" and a plain fclose. `ps_end_document` therefore needs to know which kind of stream is open, and I keep that in a file-local `overlaid` flag set in `open_output`. The stdout case stays a flush. Tests that read the open document mid-write have to read the temporary file, probably through `output_written_file`. The error-recovery path should call `output_abandon_all`. Tests should pin down three things: a failed write, for example one injected at the output fault seam, leaves the previous file untouched; a successful end replaces it; and an overlay still appends.